The test script helper that stands in for message boxes only matches a message by its exact text. An error with an empty expected text matches any text. Tests that trigger messages whose text is only partly predictable, such as a box that embeds a server's reply, cannot check that the important part appears. Their only choices are reproducing the whole text or accepting anything. The script should be able to expect an ordinary message, or an error, whose text merely contains a given fragment. The existing exact-match expectations must keep working unchanged.

Today each queued Mensaje holds an error flag, a text, a kind, buttons and a reply. In siguiente, a message counts as matching when the error flag agrees and either the texts are equal or, for errors only, the expected text is empty. That empty-text rule is a hard-coded special case inside the comparison. Nothing lets a test say "this message contains X", which is what I need when part of the text comes from outside, like a server's response.

I want to add a parcial flag to Mensaje and make the comparison uniform. When parcial is set, I test texto.contains(m.texto). Otherwise I require equality. The empty-error wildcard then falls out naturally: esperaError sets parcial to texto.isEmpty(), and every string contains the empty string. So the old behaviour is kept without the special case. That seems cleaner than adding another ad-hoc branch to the comparison. I'll add esperaQueContenga, which takes a reply with a default of 1, and esperaErrorQueContenga.

Because Mensaje is built with brace initialisation positionally, the new field shifts everything after texto. Every aggregate initialiser must gain a value in the third position, including the two fallback returns in siguiente, which use false. I also need declarations and a short comment in the header. Tests should check four things. A partial expectation accepts a longer message that contains the fragment. A non-containing message still fails with the usual diagnostic. An empty esperaError still accepts any error. An exact espera still rejects a text that only contains the expected one.